Several main-menu entries are grayed out at start-up and do nothing when chosen: the prayer-times dialog, the calculation-parameters and options dialogs, the monthly, yearly and religious-days reports, the charts, the wallpaper modes, About, and the tallies. The work behind them now exists, so the menu should open the dialogs, write and open the reports, draw the charts and switch the wallpaper. The settings dialogs should save their changes when confirmed and throw away any edits when cancelled, and the user should be told if the settings file cannot be written.

Right now DispatchCommand starts with a gate. IsCommandAvailable returns the opposite of IsPendingWork, and IsPendingWork rejects four groups: the range from kCmdTimesDialog to kCmdCalcParams, the wallpaper range, kCmdOptions, and the range from kCmdAbout to kCmdTallyFirst + 4. UnavailableCommands walks from kCmdTimesDialog to kCmdWakeUp and collects the rejected numbers, probably so start-up can gray those menu entries. The gate was only there because the work did not exist. That has changed, so I am removing the gate, both helpers and their declarations in the header, and routing each command to the target.

I am giving CommandTarget new virtuals. RunTimesDialog, RunCalcParamsDialog, RunOptionsDialog, RunAboutDialog and RunTallyDialog cover the dialogs. WriteReport, ShowChart and SetWallpaperMode cover the reports, charts and wallpaper. AutostartSetting and ProgramPath supply what the options save needs, and ReportSaveFailure handles a failed write. This keeps the dispatcher free of Win32, just as the existing shell commands are, so a recording target can test it. The alternative was to make the dispatcher open the windows itself, and that would break the current split.

The ranges come before the switch. The report range runs from kCmdMonthlyTimetable to kCmdReligiousDays. Charts run from kCmdChartFirst to kCmdChartLast, and I set ps.lastChart before ShowChart so the graph window can redraw later. The wallpaper mode is the command minus (kCmdWallpaperMoon − 1), which gives 1 for moon, 2 for earth and 3 for globe. Tallies use a half-open range from kCmdTallyFirst up to kCmdTallyFirst + kTallyCount and pass the index from 0. Every modal dialog is wrapped the same way: SetMenuEnabled(false) before it opens and SetMenuEnabled(true) after it closes, so the entry cannot be chosen a second time while its dialog is up.

The settings dialogs edit ps in place. When the result is 1 ("Kaydet"), I persist with SaveCalcParams, or with SaveOptions using the autostart setting and program path, and I call ReportSaveFailure if the save returns false. Any other result discards the edits by reloading from the ini file with LoadCalcParams or LoadOptions. One edge case is cancelling when no ini file exists yet. The reload then has to fall back to defaults, and I need to check that the Load functions handle a missing file that way. kCmdMp3ToWav moves higher in the switch next to the other entries, and its behaviour does not change.

In the tests, the recording target has to implement every new virtual. Its dialog fakes should change ps, for example calc.mode and options.reminderLead, and return a result I can set, so that saving on 1 and reverting on cancel are both checked against the ini file. RecordingAutostart stands in for the start-with-Windows setting. The old test that treated these commands as doing nothing loses those numbers and keeps only the truly unknown ones. The test for UnavailableCommands goes away.

The tests should pin down the exact order of calls for each dialog: gray, run, enable. They should check the report and chart numbers, including that lastChart is set, the three wallpaper mode values, and tally indices 0 through 4. They should also cover a failed save calling ReportSaveFailure. Whatever start-up code calls UnavailableCommands to gray entries must be removed too, so everything still compiles and the menu starts fully enabled.